The ledger service exposes every ad operation and every delivery operation directly on one object: CreateAd, DisplayAd, CompleteAd, VerifyAd, SweepAds, AdReportStatus, Deliver, deliverAd and deliverBusiness all sit side by side. That flat surface is getting hard to read and to extend, and it does not show which calls belong to the ad lifecycle and which to outbound delivery. I want the service's callers, the tests included, to reach ad operations and delivery operations through separate, clearly named groupings, with every existing behaviour unchanged.

Right now the tests call straight through the service pointer. The ad reports fixture calls svc_->CreateAd in its create helper and svc_->deliverAd in its deliver helper. The test bodies call svc_->CompleteAd, DisplayAd, SweepAds, AdReportStatus and Deliver directly. The ads, ad-callback and business delivery tests do the same with CreateAd, VerifyAd and deliverBusiness. Everything lives in one namespace on the service, so the ad lifecycle, the sweep, the report status lookup and both delivery paths all sit side by side.

I'm splitting the service into two reachable parts: an ads member for the context lifecycle (create, display, complete, verify, sweep, report status) and a delivery member for sending (Deliver, deliverAd, deliverBusiness). SweepAds goes with ads, not delivery. It times out overdue verifications and writes missing report versions, so it produces reports rather than sending them. AdReportStatus reads a context's report row, so it also belongs on the ad side. deliverAd and Deliver move to delivery even though deliverAd is ad specific, because they share the leasing and retry machinery with deliverBusiness. I'm using public members rather than accessor methods because call sites read naturally as svc_->ads.X and no lifetime juggling is needed. I'm also keeping each method's name and signature exactly as it is, so the move is mechanical and the tests stay a faithful check that behaviour hasn't shifted.

The method names keep their mixed casing, with deliverAd and deliverBusiness lower case next to Deliver. Renaming them at the same time would blur what this change is about, so I'll leave that for later. The deliver helper's "nothing due" mapping stays the same: it still turns a false return from deliverAd into that string. The idle-sweep check still wraps SweepAds and Deliver in the commit-counting lambda, so only the path to those calls changes there.

Beyond this file, every call site has to move. That covers the ads tests (including calls through a second service built by service(a)), the callback tests (including service(keyless)->ads.VerifyAd), and the delivery tests (including quick->delivery.deliverBusiness on a service built by connected). Production callers such as HTTP handlers and background workers probably call these methods too, and they all need a look. A few lines get longer, and formatting will wrap some of them, for example the ErrAccountInactive assertion and the VerifyAd assignment in the signature test.

The sub-objects need access to the shared database, clock, platform client and app config that the service holds today. I'll hand them references to that state rather than duplicating it. I also need to make sure that services rebuilt mid-test (svc_ = service(...)) construct fresh members bound to the new configuration, so that backlog limits and platform URLs still follow the app they were created for.

For tests, the existing suites already pin the behaviour: versions incrementing per change, payload JSON, receipt handling, retry delays, leases, backlog limits, sweep batching of the oldest hundred, and idle sweeps writing nothing. No new assertions are needed. What matters is that every one of them passes unchanged apart from the call path, which shows the split moved code without changing what it does.